The Scan Document window is gaining a working view of the shown page, with zoom, rotation, adjustments and text. Today nothing tells that view when the scanner's shown page changes or is cleared. There is also no way to write an adjusted page back into the image buffer in place of the page being shown.

Right now Scanner changes its shown page in three places. Acquire resets m_current to 0 and clears m_shown. ShowPage decodes page n into m_shown. DeletePage clears everything when the shown page itself is deleted. Each one only calls update(), so a separate view cannot tell that its working copy is stale. I'll emit a PageShown signal at each of those three points so the view can reload or clear itself. When a page earlier than the shown one is deleted, m_current drops by one, but the picture is the same, so no signal is needed there.

For "Update Current Change to Image Buffer" I need ReplaceShownPage. It refuses while Busy(), when there is no buffer, or when m_current < 1. Otherwise it hands off to m_buffer->Replace, which still needs a look. On success it calls ShowPage(m_current), which re-decodes the page and emits PageShown. Tests should check that the signal fires in each case and that a rejected replacement leaves the buffer alone.